Opening a received envelope costs more than it should. The whole text is parsed into a full JSON tree, and every string is copied, even when the reader only needs to look up a few string members. Envelopes and other long, flat string objects should be read cheaply. The results must stay exactly what the general parser gives.

Today the only way in is parse_json_value or parse_json_object, and both build an OrderedJson. The envelope code then calls find() on that tree for "t", "f", "o", "e", "i" and "c", and reads std::string references out of it. So a large "c" body is copied into the tree only to be base64-decoded from the copy. I want the header to offer a lighter reading. It would give the members of an object whose values are all plain printable-ASCII strings without escapes, as string_views into the caller's text, and a lookup by key. Returning views rather than a second JSON type lets the envelope reader keep its decoding logic and only change where the fields come from.

The views have to agree with parse_json_value exactly. A duplicated key keeps the position of its first appearance and takes the later value. Any other shape, and anything over 32 members, gives none, so the caller falls back to full parsing. Lookup is a linear match, which is why the member count is capped. The envelope opener needs an overload that takes the fields directly. Tests should check that wherever this reading succeeds, the keys, their order and the values equal what the general reader produces, and that each key looks up its own value.